Nothing checks what qz does when a call into io_uring fails. Memory pressure, a busy ring, or a policy that interrupts or refuses the call can make it fail on the first call, on a later one, or on every one. In each case qz should not hang or spin. It should read whatever the ring did not with plain calls, hold no file open while it waits at a prompt, and end with the same matches and summary that plain reads give. Under the sanitizers, no read may land in memory that has already been freed. A test should pin this down for every such failure.

The pipeline tests pick a read mode by running qz under `/usr/bin/env` with `QZ_TEST_READS=plain` or `QZ_TEST_READS=ring`. Both `WithReads` and the cold-read test do this. That choice takes the launch wrapper slot, so nothing else can wrap qz in the same run. To make ring calls fail, I need that slot for something else.

The simplest way to make `io_uring_enter` fail on demand, with no hook inside qz, is strace's syscall injection: `-e inject=io_uring_enter:error=...` with a `when=` spec. It hits the real syscall, so qz's own error handling is what gets exercised. A hook compiled into the reader would only test the hook. A seccomp filter would have trouble expressing "the third call and after". So I give `LaunchOptions` its own `reads` field, and the harness sets the environment variable itself. The wrapper then stays free for strace with `-f -qq -o /dev/null`. I still need to check how the launcher combines `reads` with an existing wrapper.

The cases should cover the distinct shapes. EAGAIN on the first call and EBUSY on the second test a transient failure early on. ENOMEM on the fourth fails after some reads are already in flight. EINTR on every call is the case most likely to cause an endless retry loop. EAGAIN from the third call onward fails after the ring has done some work. For each case I want qz to fall back rather than retry forever.

The tree needs enough data that the ring is actually used before the first match, and more after it, so both the failure and the fallback happen around a prompt: 50 files of 100000 bytes, then `m.txt` with `needle` at position 0, 50 files of 70000 bytes, and `z.txt` with the needle at position 1. At the first prompt, `OpenUnder` must find nothing open under the tree. Any file read ahead through the ring and then abandoned has to be closed, not leaked. Because strace is the parent, `t.pid()` is strace's pid. I find qz as its first child through `/proc/<pid>/task/<pid>/children`, and `OpenUnder` needs that child's pid. The test skips when a wrapper such as valgrind is already in use, and when strace is missing.

The test then answers "n" and walks the remaining prompts. It expects exactly one more header, for `./z.txt` at position 1, a zero exit, and the summary "2 files found" and "2 occurrences". That matches what plain reads give. Under the sanitizers, the same run checks that buffers handed to the ring outlive any completion.

On the reader side, taking read-ahead data belongs with whatever decides how a file is opened, not inside `InputFile::Open`. `FileWindow::Open` takes a `FileOpener` instead of a path and a regular-file flag. `InputFile` gains `Adopt` for a handle plus the first bytes already read, and the `TakeReadAhead` branch moves out of `InputFile::Open`. This way a file the ring read ahead and a file opened plainly after a failure go through the same window code. The opener implementations and the ring's fallback logic probably need matching changes, and I still need to check those.